The exact Kármán–Trefftz reference solution gives the lift coefficient but no pitching moment, so `exact.cm` is never set and a panel method's moment cannot be checked against theory. The exact quarter-chord moment coefficient about (0.25, 0) of the unit-chord section is needed, nose-up positive, for the unit free stream and whatever circulation the body uses. It must match the classic result: on a flat plate the lift acts at the quarter chord.

Today the body's exact-solution setup computes gamma, either 0 or the Kutta circulation from `KarmanTrefftzKuttaCirculation`, and sets `exact.cl = 2 * gamma / section_.chord`. It then fills the surface 1 − Cp values at NP points. The moment is left alone. I want a closed-form cm rather than integrating the exact Cp around the contour. Integrating would only reproduce the discretisation I am trying to test against, and Blasius' theorem gives the moment exactly as a residue at infinity.

For z = zeta + a1/zeta + … far out, with a1 = (n² − 1)/3 for this map, the counter-clockwise moment about z = 0 is Γ·Re(zc e^(−iα)) − 2π·a1·sin 2α, taking rho = 1. The first term is the lift acting through the circle's centre. The second is the circulation-free couple of the map. I then move the moment to the quarter chord at x = n − 0.75·chord. The lift points along (−sin α, cos α), so the lever change along x is −x_qc·Γ·cos α. Finally I divide by ½c² and flip the sign so nose-up is positive.

I pass gamma in rather than recomputing the Kutta circulation, so the gamma = 0 branch stays consistent with cl. I also declare the function in the header, with the derivation, next to the lift coefficient function. A test should pin the flat plate (zc = 0, a1 = c²/16), where cm about the quarter chord should vanish at any angle. It should also compare the formula against direct numerical integration of the exact surface pressures for a cambered case, and check the sign convention.